Every piece of code that needs one of the app's per-user folders rebuilds the path itself from the home directory. The MCP server install and uninstall code builds `.vaxotrel/mcp_servers` this way, and so do the temp files, the local AI setup and the config/data lookup. If one place drifts from the rest, users lose track of installs that already sit on disk. The folder names should be defined in one place, and every caller should use it, with the paths and error text unchanged.

Right now `install_mcp_server_from_github` calls `util::user_home_dir()` and joins `.vaxotrel/mcp_servers` onto the result. `uninstall_mcp_server` does the same join again and passes the result to `validate_managed_mcp_install_path`. Install and uninstall only stay in agreement because the same literal happens to be typed twice. Other call sites repeat the same pattern for `.vaxotrel`, `local-ai` and the XDG folders. I'm moving the naming into a shared util header. The two MCP functions will then call `util::mcp_servers_folder()`, so the root used for landing and the root used for validation cannot come apart. A private helper in this file would fix install and uninstall, but the other call sites would still repeat the strings, so a shared header is the better fit.

The install path keeps its "Cannot determine home directory" message. The new folder function should fail with that exact text when HOME is missing or relative, so the uninstall path reports the same error as before through `VT_TRY`. The header is included next to `home_folder.h`. I'll check later whether `user_home_dir` is still used in this file, because if it isn't, that include can go. A test should fix each folder's name under a set of HOME and XDG values: absolute, relative, empty and unset. It should check that the MCP folder is `<home>/.vaxotrel/mcp_servers` and that it fails with the same error message whenever HOME is unusable.